Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ: the DOCX writer test and the ODBC config writer test. Each one does this by hand with raw getrlimit/setrlimit/signal calls. The copies are duplicated and easy to get wrong. The limit and the signal handler are only restored on the happy path. I want one shared test helper that both tests use.

Right now the DOCX test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then installs a smaller soft limit, calls Docx::write, and restores the limit and the handler by hand. The ODBC test does the same thing with slightly different spelling (std::signal vs ::signal, struct rlimit vs rlimit). In both tests, if a QCOMPARE fails after the signal is ignored, the test returns early and leaves the process with SIGXFSZ ignored. That can poison the tests that run after it.

I'll move this into a small support type, FileSizeLimit, in support/FileSizeLimit.h. It takes the byte limit, and set() returns whether the limit was applied. lift() restores the previous state explicitly. The destructor should probably also restore, so an early QVERIFY return can't leak the limit. Then both tests drop their csignal and sys/resource.h includes and call set/lift around the write. A test should still pin down that the write fails with an error naming the target and EFBIG's message. The assertions after the write stay as they are.